Across the test suites, assertions guarded by a bare one-line if (for example the expected-port check in the StartBtKernel test) draw compiler or lint complaints about unbraced, macro-expanded statements. We want the tests to build cleanly, with unchanged behaviour and no hidden else-binding surprises.

In the StartBtKernel test, the check on info.port only runs when c.expectedPort is nonzero. It is written as a bare if followed directly by EXPECT_EQ. The gtest assertion macros expand to their own if/else-style constructs, so a bare if around them is probably what triggers ambiguous-else or missing-brace warnings. Other places have the same shape: Base64, Wayland, SettingsPages, Shell, HttpFetcher, RunCases and MakeTorrent. They need the same treatment, including the nested if inside a for loop and the ASSERT_EQ in RunCases. I would rather fix this at each call site than silence the warning for the whole project.

The fix is to wrap each guarded assertion in braces. Streamed messages such as << label stay attached to the assertion inside the braces. Plain statements like engine.PauseTasks({0}) expand to no macro, so I leave them as they are. No test logic changes. The check is that these tests still pass exactly as before and build without the warning.